The print command can write only plain lists to CSV. Asking for `--csv` on a report (cost-centre totals, a work card, a registry node such as `registry operations`) is refused as bad usage. Users who want to take these reports into a spreadsheet have to retype what the PDF shows. I want `--csv` to work for these reports too, writing the same rows and figures the printed pages carry. That includes the per-centre totals and unit lines, and correct quoting of names that contain commas, quotes or newlines. An empty period should still give a file with just the header row.

Today the print command treats `--csv` on anything that is not a plain list as bad usage. The test file encodes this: badUsage_data has a "csv of a report" row for `register --csv` and a "csv of a registry node" row for `registry workers --csv`, both expected to fail. The reports themselves only know how to draw. WorkCardReport::drawPage runs its Opere query inline and drawWork looks up the worker name itself. TotalsReport::drawTotals computes costs and revenues and draws them in the same function, and drawAmountsRow builds the code cell (AM, PN or the number) as a local string. So a CSV writer would have nothing to call except the drawing.

I want the CSV to hold exactly what the pages print. That means the report classes should give data and drawing separately, so both outputs share one source of values. In WorkCardReport I pull the page query into pageWorks and the lookups into workerName, operationName and machineName. In TotalsReport I split the sums into a totals(code) function that returns costs, revenues, a perUnit flag and a divisor, plus codeCell for the code column. drawTotals then only formats. I could build a separate CSV query per report instead, but it would drift from the printed rules. Examples are the machine exception (no unit lines for a machine in the centres section) and the divisor falling back to 1 without a surface. Reusing the same functions keeps those rules in one place.

Edge cases to pin down start with quoting. A centre named with a comma, double quotes and an embedded newline must come out as one quoted field with the quotes doubled and the raw newline kept. The record terminator stays CRLF. An empty date range must still write the header, not fail or write nothing. The totals block should appear as its own rows after each centre's movements: TOTAL COSTS, TOTAL REVENUES, TOTAL RESULT and then the three UNIT lines, the last three only when perUnit holds. Amounts print as plain numbers such as 18, 1.5 and -180, not currency strings.

Beyond these two report classes, the print command's option checks have to stop rejecting `--csv` for report kinds. The two badUsage rows that expected rejection go away, while the "print both files" row for `--pdf` with `--csv` stays. The registry reports probably need the same kind of split so their list rows can be written. A card's empty lookups, such as an operation with no description, should give empty cells, matching what the page leaves blank.

For tests I add a data-driven printReportsAsCsv. Its setup adds centre 3 with the awkward name and moves the 2015-03-12 card's work onto it with 1.5 ordinary hours. It runs the command with `--csv`, defaulting to 2015 dates unless the row sets `--from`, and compares the file byte for byte. The rows cover cost-centres with `--process --economic`, the empty period giving only the header, a card on 2015-03-12 (including <None> item cells and zero machine codes), and `registry operations` with its totals.

Separately, a TotalsReport test should check, per section and with and without amounts, that the table data matches what the pages print. That includes a section running over two pages and the machine centre with no unit lines.